`restore FILE` sends a file to the device but never checks that the device really took it, so a failed or partial restore goes unnoticed. By default, restore should read the device back and confirm it holds the file, with `--no-verify` to skip that check.

Today `Verify::run` does everything inline. It reads and checks FILE through the private `prepare()`, builds and opens its own `DeviceDump`, takes one dump and compares it with `difference()`. It then prints the result line, including the others note. Restore cannot reuse any of this. Calling `Verify::run` from it would open a second device and report failures on its own. It also could not tell "the dump never arrived" apart from "a full dump arrived but differs".

So I am moving the comparison into a public `compare()`. It takes an already opened `DeviceDump` and the saved `SysexFile`. It returns either the result line or a failure, and it sets `differs` only when a whole dump came back and did not match. I am also making `prepare()` public, so restore can probably get the file and the dump's wait set the same way. `Verify::run` becomes a thin caller, and the header needs `DeviceDump.h`. `compare` must clear `differs` first. Tests should pin down three things: the result line for a match, `differs` true on a mismatch, and `differs` false when the take itself fails.